Deeplink URLs do not come back the way they were typed. The text is parsed into a URL and re-encoded, so case, percent-escapes and non-ASCII letters get rewritten, and text that does not parse is dropped. This rewritten text is what gets shown, saved, exported and handed to the device tools. The text the user types should be kept byte for byte everywhere, and the Execute action should open exactly that text.

At the moment a Deeplink holds a QUrl. The collection detail view's open-URL callback takes a const QUrl&, and this test checks that a deeplink created with "not a url" ends up with an empty url(). Every round trip goes through QUrl::fromEncoded and toEncoded, which normalises the text. That is where the rewriting comes from. Rather than tune QUrl's parsing modes, which would still re-spell some URLs, I'm making the stored string the source of truth. Deeplink gets urlString(), which is null when there is no usable URL, and the open action takes a const QString&. Structured parsing moves into a separate helper, and field editing works on the stored text. The executer also gets the text unchanged.

In this test the callback now collects into a QStringList. The assertions check that the string passed on is exactly "app://fire?x=1", both from the context menu's Execute action and from clicking the link rect, so 3 entries in total. The deeplink holding "not a url" must have a null urlString(). Triggering Execute on it must add nothing, and a click outside the link must not add an entry either. Other tests need the same switch: the URL-editing expectations, a shared set of exact-URL rows for the executer and the detail view, and store, export and import round trips that compare bytes.